The broadcast filter table is guarded by a plain std::mutex that lives beside the list, and the locking rule exists only in a comment ("Guarded by filterMutex"). Nothing stops code from reaching the filter vector without taking the lock, and the compiler's thread-safety analysis cannot see how the lock and the data belong together. I want this file to use the project's annotated mutex, like the config, FFT plan, vis-hook, claims and event code, so that unlocked access to the filter list is caught at build time. The filter list must stay immortal, because instance threads may broadcast after main has returned.

Right now the file keeps a file-scope std::mutex filterMutex and a separate filters() accessor. That accessor returns a std::vector<BroadcastFilter> wrapped in sv::Immortal. filterTargets, addBroadcastFilter and delBroadcastFilter each take std::lock_guard on filterMutex and then call filters(). The pairing of lock and data is held only by convention. The mutex is an ordinary global that gets destroyed at exit, while the vector is deliberately immortal. So a late broadcast could lock a mutex that has already been destroyed, even though the list it guards still exists.

I'll put the mutex and the vector into one struct, give the vector GUARDED_BY on that mutex, and hand out a single immortal instance through one accessor. That way the analysis can check every access, and the lock lives exactly as long as the data. I could leave the global mutex in place and annotate the vector against it. But that would leave the lifetimes mismatched, and the vis-hook code already uses the struct-with-mutex form, so I'll follow it.

Each of the three functions will take a reference to the struct and then lock its mutex with MutexLock. Inside the sv::engine namespace the bare name works. The two extern "C" exports spell it with the sv:: qualifier, though they sit inside that namespace too, since they call filterList() unqualified. The <mutex> include gives way to platform/mutex.h. Behaviour stays the same: it is still push_back into the list, erase_if on matching message and target, and collecting targets by message under the lock.

A test should add a few filters, remove one, and check that filterTargets returns exactly the remaining targets for a message. A build with thread-safety warnings turned on should also come through clean. Whether the boundaryGuard wrapping differs between add and del is something I'm leaving alone here.